The results-entry dialog for a pairing opens at a fixed pixel height that depends only on the team size. With a larger system font, or on a small screen, the shooter rows of both teams don't fit. Users then have to scroll to see even a small team. Each time the dialog moves to another pairing, it also throws away a width the user had set. The window should instead size itself to its content. Small teams should be shown in full on both sides, big teams should get as many rows as the screen allows, and a width the user chose should be kept.

Today CWettkampfDlg::heightFor returns a pixel height: teamSize * 20 + 120 for teams under eight, otherwise 275. The constructor calls it with kShooterRows, and load() calls it with m_entry.teamSize(). Those numbers assume a fixed row height, so they break when the font grows. load() also resizes the width straight back to scrollDialogWidth, overriding any width the user had dragged. I want the height to come from the scroll area's real content instead. scrollDialogHeight(m_scroll) is already there next to scrollDialogWidth, and it presumably measures the laid-out rows and is probably capped by the screen. I'll use it in both places and delete heightFor from the class and its declaration. In load() the width becomes the larger of width() and scrollDialogWidth, so a user-widened window stays wide while the height follows the team.

The tests compare against heightFor today, so they need reworking. Counting the rows of both teams that are fully visible in the scroll viewport is better than checking pixels. The checks should cover teams of 2, 4, 10 and 20 at the system font and at twice its size. Small teams must show in full. Big teams should show at least ten rows at the normal font, or five at double size on a small test screen. The stored "yend" check should use the dialog's actual height.